When there are no recorded demos, the playback menu shows an empty list with nothing to choose and no hint about why. New players may think playback is broken. The screen should explain that there are no demos yet and how to make one.

Right now menu_draw_playback lays out the back button, the playback mode choice, the prev button, then CHOOSER_ROWS list rows starting at FIRST_ROW, then the next button at NEXT_ITEM. When there are no demo files, the rows probably end up with null labels, so the list area is blank. Nothing on screen says whether that is an error or just an empty directory.

I add a static widget holding an explanatory line and draw it as a caption in the FIRST_ROW slot only when rows[0].label is null. Testing the first row is enough, because an empty first row should mean the whole page is empty. I put it in the existing first slot rather than giving it a row index of its own, so NEXT_ITEM and the other positions stay where they are. I still need to check that menu_layout_caption exists and does not take focus or clash with the empty list row in that slot. A test should check that the caption appears with zero demos and does not appear with one or more.